Saving a grid's column layout deletes the stored row for the screen, user and component, then inserts the new one. Both statements must succeed or fail together: if the insert is refused, the old layout must not stay deleted and get committed later by unrelated work. Today that guarantee rests on a hand-written catch block that rolls back, hides any rollback error and rethrows. It is easy to get wrong and unlike the rest of the code. The save should use the project's usual way of making several statements one unit, with the same all-or-nothing result.

TVZDBGrid::SaveColumnLayout builds one TVZQuery on FBaseDados. It starts a transaction if none is open. Then it runs a DELETE on the layout table for TELA, USUARIO and COMPONENTE, and an INSERT of the same keys with VALOR cut to LayoutMaxChars. When both succeed it calls commitRetaining. Any exception lands in a catch-all. That block calls rollbackRetaining if a transaction is still open, swallows any error from the rollback itself, and rethrows the original. The behaviour is right, but the unit-of-work rule is spread across a try block, a nested try and a rethrow. The real point, that the delete and insert belong together, is buried in the middle.

The project has TVZTransaction and TVZTransactionGuard in dbaccess. I plan to use them here: a TVZTransaction on FBaseDados, a guard over it, both statements, and then an explicit Commit on the guard. If anything throws before Commit, the guard probably rolls back when it leaves scope. I still need to check its destructor to confirm three things: it rolls back only when not committed, it never lets a rollback error escape during unwinding, and it checks that a transaction is open before rolling back. The old catch block did all three by hand, and I don't want to lose any of them. With the guard, the body loses one level of nesting and the comment can say plainly that the two statements are one unit.

I considered a smaller change: keep the try/catch and only tidy it. That would leave the same pattern copied here instead of sitting in one tested place. The guard is the shape the rest of the data code should converge on, so I'd rather use it here as well.

Two details need a closer look. First, I'm keeping the existing call that starts a transaction on FBaseDados when none is open. I have to confirm that TVZTransaction bound to the same connection works with the transaction that is already open, rather than opening a second one or refusing. Second, the old success path used commitRetaining. I need to check what the guard's Commit does underneath, retaining or hard commit. A hard commit could close cursors that other datasets on FBaseDados still hold open while the grid saves its layout. If the semantics differ, the choice has to be deliberate.

One edge case is a transaction the caller already opened. Rolling back there also discards the caller's pending work. That was true of rollbackRetaining before too, and the guard should be no broader than that. Another is a failure inside paramByName or SQL building before any ExecSQL runs. The guard has to cope with rolling back when nothing has been written yet. The includes for the two headers must be added. Nothing else in the function's interface changes.

A test should force the insert to fail after the delete has run, for example with a constraint or a refused value. It should then commit on the connection through some other path and check that the previous layout row is still there. A second test should save twice in a row and confirm that exactly one row remains for the key, holding the newer value. A third should confirm that the original exception, not a rollback error, reaches the caller.